A window's focus-enter and focus-leave actions fire at the wrong moments. They run when the user switches to another application, when a pop-up or message box opens, or when the window closes. A failed save check also does not reliably bring the user back to the offending control. Enter/leave logic should run only on real focus moves between controls inside the window.

The event filter reacts to every event of type m_type on a control and calls guarded(control->window(), m_action) unconditionally. A FocusOut also arrives when the window loses activation (ActiveWindowFocusReason), as when a message box opens, when a pop-up such as a combo list takes the focus (PopupFocusReason), and when the window is hidden. Those are not enters or leaves. Running validation there can pop up messages or loop. I'll read the reason from the QFocusEvent and skip those two reasons. I'll also skip the action when the window is no longer visible. Keeping the check inside the filter covers every control that uses it. Otherwise each action would need its own guard.

In passChecks, inform() shows a dialog, and afterwards setFocus alone may not land if the window is not active. So I'll call activateWindow() on the control's window first. A test should give focus by Tab to a control in an active window and confirm the action runs. It should also confirm that deactivating the window, opening a pop-up or closing the window leaves the action unrun.